The lighting and gray-map commands cannot be reached from the command table yet. That covers the lighting settings record, the height, slope, phase, quilt, light and sea-mask maps, eight-way neighbours and the colour ramp, so menu IDs for them do nothing. They should be wired up, with their settings recorded and persisted like other commands, so that scripts and menus can run and replay them.

BuildTable binds each menu ID to a Run function. A few commands also get Params, the settings keys recorded with them, and dialog-backed commands use BindDialog with a run-settings section name such as "quad-resample". Right now nothing binds 33055, 32867, 33027, 33039, 33040, 33052, 33018, 33148 or 32822, so those commands go nowhere. I need to include the gray-map command header and bind each one. The three with dialogs are quilt-map, light-map and sea-mask. BindDialog takes a section name, and those names have to match the RunDouble and RunBool sections the settings table is getting. RunLighting is plain Bind with Params listing the seventeen Light/ keys. Those keys must match the t.Int and t.Double names in the settings table exactly, or the recorded params won't resolve.

I'll put the new bindings after RunOptions and leave the existing Params assignment for 32797 where it is. At() looks entries up by ID, so that ordering is probably harmless, though I should confirm it. The settings test pins down the order of the persisted rows. It's also worth a check that every Light/ name in Params exists in the settings table, and that each dialog section name resolves.